The test that checks how a collapsing building's dust puffs are spun is much heavier than what it verifies. It builds a fake picture table out of char cells, adds a second shard that is never read, overrides the transform's z, and spreads the expected angles over a long branching expression. That makes the actual rule hard to see: each puff's turn about y comes from the first shard's start angle plus half its spin rate times the puff's age, or 0 with no shards. I want a compact test that pins exactly that, with a comment that states the rule plainly.

The test `EveryRubblePuffIsDrawnTurnedByTheFirstShard` draws three puffs at slice 120 through `DrawExplosion`, once with shards and once without. For each textured quad it takes the most recent rotate call, expects that rotate's first argument to be 1.0f, and collects its second argument as the spin. The expected list is the first shard's start angle of 30 plus half of its rate of 40 times u. Here u is 0.5 for the last puff, which is drawn first, and 0.75 for the other two. Without shards the expected list is all zeros. The test also asserts three quads and that the matrix depth returns to 0.

Most of the setup does nothing for that rule. The second shard, at 80/90, is there only to show that the first shard wins, but the first-shard rule already shows up in the values 30 and 40. The twenty-entry `pictures` array made by reinterpret_casting char cells exists only to hand `DrawExplosion` something non-null. The `t.z = 0.0f` line does not feed the spin. I'll reduce the fixture to one shard and pass `nullptr` for pictures. I still need to confirm that `DrawExplosion` tolerates a null picture table on this path and that the fixture's `t` already has the z this scenario expects. The comment also talks about "its own plane after the billboard turn". I'll replace that with the plainer "turned about y after facing the camera", and drop the aside about how much of the view the cloud fills, which the test never measures.

I'll parameterise the loop by the shard count, n in {1, 0}, rather than a bool. The shards pointer stays the same array in both passes, so the 0 pass now checks that a zero count alone suppresses the turn, not a null pointer. That is arguably the more telling case. The expected angles then fold into one formula: a = 30·n and r = 0.5·40·n, giving {a + 0.5r, a + 0.75r, a + 0.75r}. For n = 0 this collapses to the three zeros, so one expression serves both passes.

In the scan, I'll keep a copy of the last rotate's arguments, starting at {0, 0}. A quad counts only when that copy's first component is 1.0f. This replaces the separate quad-count assertion and the per-quad axis check with the final vector equality. A quad without a preceding y rotation would drop out and shorten the vector. A spurious extra quad after a y rotation would lengthen it. Either way the comparison fails, so coverage of "every puff is drawn, turned about y" is kept, though the failure message becomes less specific.

One edge I want to keep straight is draw order. The third puff, with age 0.5, comes out first, and the expected vector has to list it first, as the current one does. Exact float equality stays acceptable. The products 20·0.5 and 20·0.75 and the sums with 30 are exact in single precision, assuming the code computes the angle in the same order.

The depth check moves after the spin comparison. It still runs in each pass and still asserts that the explosion leaves the matrix stack where it found it. The test should pin three things: the per-puff y spin equals the first shard's start angle plus half its rate times u, that spin is 0 when the shard count is 0, and the stack depth returns to 0.